Printing a worksheet today borrows the live drill: it flips a printing flag on the drill state, overwrites its current problem and previous-pair memory while drawing, and then hands back a drill whose problem no longer matches what is on screen. A worksheet should be drawn from the chosen kind and level alone, leave the running drill untouched, still avoid repeating the previous pair, and not open with the problem currently shown.

Right now generateSheet takes the whole DrillState. It sets drill.printing so newProblem skips its own reseeding, reseeds once itself, and calls drill.newProblem count times, copying currentProblem each time. makeWorksheet reads drill.problemKind as a bare int and formats each problem. As a result, printing replaces the drill's current problem and changes what it will refuse next. sheetQuestion and sheetAnswer also take the kind as an int and compare it against 0.

The drill core is being split. Kind and Level become enums, and there is a free drawProblem(kind, level, random, before) that holds the arithmetic and the rule against repeating the exact ordered pair that came before. Given that, the sheet no longer needs the drill. makeWorksheet will take the kind, level, count, the random source and the problem on show, which defaults to empty. It reseeds once, then feeds each drawn problem back in as the next "before", so the chain of refusals matches the drill. Passing the shown problem in as the first "before" keeps the sheet from opening with the pair on the screen. I'm removing generateSheet instead of adapting it. Once the drill is out of the picture it does nothing makeWorksheet can't do, and keeping it would leave the printing flag in place.

The print button and the command-line caller both need updating to pass the kind and level, and probably the current problem from the window. A test should check four things. A sheet of count problems has that many questions and answers. Each problem differs from the one before it. The first differs from shown. Answer texts use LCM for Kind::kLcm and GCM otherwise.